The length limits for quoting outside texts are scattered. The log-line limit sits in the logging header, the debug-body limit sits in the RPC code, and a program's error output has no stated limit. Gather the bounds in one place with one cutting rule, so error texts and log lines stay consistently short and a long pfctl refusal is quoted only in part.

Today the log header defines its own kQuotedMax of 512 bytes, and quoted() cuts to it through utils::cut_text. The RPC header keeps a separate kLoggedBodyMax of 4096 for debug bodies. The utils secret-text header already holds kShownValueMax and kErrorTextMax. Each reader picks a limit from a different namespace, and nothing says how much of a program's standard error a refusal may carry. I am moving kQuotedMax and kLoggedBodyMax into utils next to the existing bounds and adding a bound for program output. I am also writing one comment that explains why each size is the smallest that still serves its readers. I prefer that to leaving the limits in the headers of the code that uses them.

In this header I drop the constant and the now-unneeded <cstddef> include. The doc comment now points at utils::kQuotedMax. quoted() and the tests that named log::kQuotedMax or the RPC kLoggedBodyMax need the utils prefix and probably an include of the secret-text header. The existing tests should still pin the cut size and the "...[N more bytes]" marker. A new end-to-end test should check that a pfctl refusal longer than kProgramOutputMax appears cut, with the same text in the reply and in the status.